The folder list file can hold the same folder path more than once, for example after another window or another program adds it. The form does not handle this. Adding a folder that is already listed does not add a record. Commands such as adding a user tag or removing a folder affect the first record with that path instead of the one the user selected. This is also true after another program rewrites the file. Each command should act on exactly the record selected. If that record is gone, the user should get an error and the file should stay as the other program left it.

Today, adding a folder that is already in the list does not write a second record. The existing test confirms this: after picking `tree.path()` a second time, the store holds the same records as before. Commands on the shown folder probably find their record by path alone. With two records of one path, a user tag added to the second record, or a removal of it, lands on the first. That is wrong whenever the file has duplicates. Duplicates can appear without this form's help: another window, an older version, or a hand edit can all produce them.

The root cause is how a record is identified. A path is not unique in the file, so it cannot serve as the identity. One obvious fix is to drop duplicates on load or refuse them on add. That would hide records that carry different user tags, and it would rewrite a file the user or another program shaped on purpose. Matching on path plus user tags does not work either. Tags change through the very commands in question. A record left by another program can also carry the same tags as the one selected, as the "one of the path gone" case shows.

I will identify the selected record by its path and its position among the records that share that path: first of P, second of P, and so on. Every change already goes through an update that reads the file fresh under the lock. So the lookup has to happen again inside that update, against the file as it is then. The position in the whole list is not enough. If another program deletes an earlier record, such as a Q before the two P records, then "second of P" still finds the right one even though its index moves from 2 to 1. If the file now holds fewer records of that path than the selected ordinal, the command must fail. It shows an error, leaves the file exactly as the other program wrote it, and clears the selection to -1. This holds even when the surviving record has the same tags as the one selected.

Adding changes too. "+" on a path already listed now appends a new record. The form keeps showing what it showed before, so nothing jumps. Removal takes away only the selected record. Removing the second of two P records leaves the first, and removing the first leaves the later ones in order. After a removal the selection is -1 in these cases.

The existing add-and-remove test needs new expectations. The store gains the second `tree.path()` record, and it survives the removal of the odd-named folder. When `OpenFolders` lists that odd folder again, it lands after the duplicate, so the selected index becomes 3 rather than 2. The final folder count becomes 4. The comment above that test should say that "+" adds a listed folder again without showing it.

A data-driven test should cover several cases with the same path written twice or three times under one temp directory. It adds a tag to the second record, removes the second record, and removes the first. It also covers another program deleting an earlier record before the command, and another program deleting one of the same-path records so the ordinal no longer exists. Each case should check the chips shown before the click. It should check that every dialog was answered, including the expected error. It should check the exact store text and the selected index after the command.